When the game file is damaged, empty, or not a Flash movie at all, the browser window opened from the main form's game action shows the Flash player's own error screen, which is in English. Learners using this Chinese-language app cannot read it. The window should show a page of our own, titled "无法播放", whenever the game cannot be played.

The game action on TfrmMain (the action named "N22") opens TfrmBrowse on game/lianliankan.swf under the app directory, and the Flash player plays it there. If the file is bad, the player probably puts up its own English failure screen, and the window title is never ours. I want every failure to end on our own page titled "无法播放", the same for all of them. That means the browse window has to notice that the player could not load or play the movie and swap in our page. I would rather catch the failure where it happens than check the file's bytes in advance. A check of the header alone would pass a file that starts with a valid header but has a damaged body. Where that detection hook lives in TfrmBrowse still needs a look.

The test should cover three shapes of bad input. The first is HTML text that is not a movie at all. The second is an empty file. The third starts with a compressed-movie signature ("CWS" plus a version byte; the literal ends at its first zero byte, so its length bytes are dropped) followed by 64 bytes of junk, so it gets past sniffing and fails only when the body is decoded. I will make this data-driven, using BrowserAppDir to write the file and WhileShown with the N22 action. Then I will poll ShownTitle until it equals "无法播放". The test needs QDir to create the game folder. Detection may be slow, so I allow a generous 20000 ms timeout.